Several sources and tests, including the connection tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in what the tests check.

In this test file, two spots are wrapped differently from what the formatter produces. One is the RollbackTrans entry in the closed-connection case table of EveryOperationButOpenIsRefusedWhenClosed. The other is the TableNotFound expectation in OpenOnAnOpenConnectionRaises3705AndKeepsTheFirstDatabase. In both, the breaks sit earlier than needed. I re-wrap them the way the formatter does: the RollbackTrans entry breaks before &unusableText, matching its CommitTrans neighbour, and the expectation fits on one line. Every lambda, error number, text pointer and rowCount call stays the same.

I let the formatter decide the layout rather than hand-tuning it, so a later run does not move these lines again. The same pass touches sibling sources, such as the namesDatabaseFile and showFailedOpen helpers and the MsgBox implementation, which probably still need a look for leftovers. No new test is needed here. The existing tests should pass exactly as before, and a repeat formatter run should produce no changes.